Dialog procedures that validate a field as it is left never learn that the field lost the focus, because edits send no EN_KILLFOCUS. The scripted dialog tests also cannot move the focus the way a click or Tab does. A procedure should be told when its edit is left, before the command of a button that took the focus. If it puts the focus back, two invalid fields must not hand the focus to each other for ever.

Today TypeText only checks that the control is editable and types into it. Click sends BN_CLICKED straight away. Nothing in the controller moves the focus on the user's behalf, so SetFocus only updates t_focus and calls Changed, and the procedure hears nothing about the edit it left. I am adding UserFocused to the Controller, and the core implements it as a guarded SetFocus on an enabled, open control. SetFocus then sends EN_KILLFOCUS to the parent of the edit that was left. A thread-local guard suppresses a second notice while one is being handled, so a procedure that calls SetFocus back does not loop with another invalid field.

The Qt backend reports FocusIn through an event filter on every widget except statics and group boxes. TypeText gives the field the focus first, and a push button takes the focus before its click. Both recheck UsableControl afterwards, because the procedure may have changed things. The header declares FocusControl, which returns false when the focus did not land. The test pins down the exact event order, including each invalid field taking the focus back without a second notice, and ends with "ok".